The drawing and editing code of the extended text engine has been split across more source files than before, but this shared header still sends readers to the old two files. Its opening overview, the section banners for geometry/drawing and for selection/keys/mouse/scrap, and the note on the default click loop all name files that no longer hold that code. Anyone hunting for a routine from the header is misled. The comments should describe the current layout accurately, and should not go stale again the next time a routine moves between files.

Today the header opens with a map of where each part of the extended engine lives. Most entries still match, but the last one says the geometry, drawing, highlighting, scrolling, selection, keys, mouse and scrap code sits in extended_draw.cpp and extended_edit.cpp. Two section banners repeat that claim, reading "extended_draw.cpp: geometry, drawing, highlighting, scrolling" and "extended_edit.cpp: selection, keys, mouse, scrap". The declaration of ExtendedDefaultClikLoop also says automatic scrolling is in extended_edit.cpp. After the split, that code is spread over extended_geometry.cpp, extended_draw.cpp, extended_edit.cpp and extended_keys.cpp, and the click loop now lives in extended_keys.cpp.

The problem is only documentation drift. The declarations themselves stay as they are: ExtendedTEGetPoint, ExtendedTEGetOffset, ExtendedTEDoText, ExtendedAdjustStartEnd, ExtendedTESetStartEnd, ExtendedFixeSelect and the rest keep their signatures. Callers see no change, and nothing here alters behaviour.

I could tag every declaration with its file, or keep one file name per banner. Neither fits, because a single banner now covers functions from several files, and per-declaration tags would drift the first time something moves. Instead, the overview will list all four files and point to extended_view.h as the place that says which file holds what. The two banners will keep their subject headings but drop the file names. That leaves one place to update when things move. The click-loop comment is the exception: it names one routine with one home, so I will correct it to extended_keys.cpp. That matches how the header already annotates single routines elsewhere, such as the "0" note on ExtendedDefaultInEscape.

Before finishing I still need to confirm that extended_view.h exists and really carries that per-file breakdown. If it does not, the pointer would be a new stale reference. I should also check other comments in this header and in the moved source files for references to extended_edit.cpp or extended_draw.cpp that no longer hold. The overview lines for extended_textedit.cpp, extended_styles.cpp and extended_layout.cpp look unaffected.

Since only comments change, there is no behaviour to test. The checks are that the project still builds with the header unchanged apart from its comments, and that each file named here exists and contains what is claimed, especially that ExtendedDefaultClikLoop is defined in extended_keys.cpp. A simple grep for file names inside comments across the engine would catch the same kind of drift next time.